The sources don't match the formatting style the project now wants. In this display header, trailing comments sit three or more spaces after the code, and aligned blocks are padded wider than they need to be. Other files are similar, with include order, case indentation and line wrapping all off. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree brought in line with the formatter in one pass, with no behaviour change, so later diffs only contain real edits.

Right now the header pads trailing comments by hand, with at least three spaces. The four display constants kDisplayDots, kDisplayRows, kDisplayVisible and kDisplayWindows have their comments aligned one column further out than needed. The same goes for the DisplayCell fields ch, font, magX and image, for DisplayWindowInfo's cursorX/cursorRow, for the CDisplayState constructor, and for ScrollOffset. The formatter wants a two-space gap before a trailing comment, and it aligns comments on consecutive lines to the longest line in the run plus two. In the constant block that means the comments move one column left. Single comments like the one on ScrollOffset simply drop to two spaces.

I could hand-edit just these lines, but I'm not going to. The mismatch runs through the tree, and the other files need the same pass. Includes get regrouped, so system headers like fcntl.h, sys/mman.h and unistd.h come ahead of the standard ones. Case labels get indented inside switch bodies. Lines that were wrapped at a narrower width get rejoined. The one case-table entry in the button test that is too long gets broken up. Running the formatter over everything is the only way to keep the tree stable under it, so I'll do that rather than patch piecemeal.

The risk is low, because only whitespace and include order change. Still, include reordering is the one change that could affect a build, if a header happens to depend on something included before it. That gets a full build to confirm. In this header, the constant values (512, 2, 140, 5 and the 256 * 1024 log size), the enum values, and the field order of DisplayCell and DisplayWindowInfo all stay exactly as they are. The shared-memory layout therefore does not move. The checks that matter are a clean build, the existing test suite passing unchanged, and a second formatter run over the tree producing no further edits.